Today the ladder run opens its input without asking whether the input is one of the files the run is about to write. That input may be named under another path, or listed inside a playlist input. Writing then destroys the very source being read. When an input, or a file it pulls in, is a planned output, the probe should refuse it and nothing should be written.

Right now open_input calls avformat_open_input on the path and then avformat_find_stream_info. Every file the demuxer touches is accepted, including segments and sub-playlists an HLS input asks for. free_format_context closes an input context with avformat_close_input. I want open_input to take a file_veto, defaulting to empty so other callers keep their behaviour. It should open through a guarded path that consults the veto for each file the demuxer requests. The stream info still gets read. If any rule refused a file during open or probe, the context is dropped. That way the caller sees an empty context, as if the open had failed. Checking only the top-level path in run_ladder would miss other names for the same file and files a playlist lists. So the veto has to live where the demuxer opens files.

Closing must also go through the guard, probably so its per-context state is freed with the context. run_ladder plans the written files first. It builds a veto from is_written_by_call and passes it to probe_source_size, which now lives in source_probe.h. Tests should cover three cases: an input that is an output reached by another path, a playlist input listing an output, and a refusal that happens only during the stream-info read. In each case the context should be empty and nothing written.